With hypertext enabled, any edit marks the whole document's link table as stale. The next query, such as a mouse move over the view, rebuilds the hot areas of every link in the document. On a long document with many links, one keystroke followed by hovering costs a pass over everything, even though only one paragraph changed. Link hit-testing, per-link areas and link numbering should stay correct after every edit. Their cost should scale with the paragraphs an edit touched, not with the document's size.

Today the formatted data keeps a flat, mutable jumps_ vector plus linkIndex_ and jumpCount_. FinishPass sets jumpsStale_ whenever pgofHypertext is on, and the first call to Jumps, JumpCount, JumpAreas or JumpAtPoint runs BuildJumps over the whole layout. JumpAreas and JumpAtPoint then lower_bound into that vector by jump number or drawing item. So an incremental reformat that relaid one paragraph still pays a full rebuild on the next hover. That defeats the point of the block tree, which already keeps per-block counts for items, draws and markers.

I want each paragraph to record its own links when it is laid out. LayoutParagraph will call CollectLinks on the fresh block. CollectLinks walks the block's items with the pgstJump trait and stores, per link, its local item index, a number and a cursor. An empty text link gets -3 and crJump, matching the documented LinkIndexOf contract. The block tree gains a Links sum alongside the existing ones, so a link's global number comes from the links that come before its block. That lets PlaceOfLink, FirstLinkOf and NextLinkBlock find a link or its block by descending the tree, and renumbering after an edit happens implicitly through the sums. Hot-area rectangles are derived on demand by HotArea from the block's place rather than being stored.

Because nothing is cached any more, the accessors can't hand out references into a member vector. JumpAreas returns a vector, and JumpAtPoint returns an optional instead of a pointer. The mutable fields go, along with their clearing in ClearFormatting and FinishPass. HypertextShown folds in the formatted_ check, so callers no longer need to test IsFormatted before JumpAtPoint. The hover code can drop that guard, and JumpAtDocumentPoint just switches to the optional. Jumps() stays as a whole-document pass for tools and tests only.

Edge cases: empty links have no hot area but still answer LinkIndexOf with -3. A link split over lines yields several areas with the same number. When hypertext is off, every query must return nothing. The edit property test should snapshot LinkIndexOf for every item and the full Jumps() list (number, drawing item, rectangle). It should also let random text use the link style, so that incremental and fresh layouts are compared on links too.